The user window and the RD area window each build the same frame by hand: a tool bar with "作成", "削除", "戻す", "終了" plus the page control. The two copies can drift apart. Both windows should share one definition of this frame, with no change to what users see.

TfrmUser::buildUi and TfrmTBS::buildUi each create a QVBoxLayout with margins of 2 and a QToolBar named "tolCmd". Each then fills actCompile, actDelete, actRefresh and actExit with the four actions and adds pagMain as a QTabWidget with stretch 1. TfrmDefinition::buildFrame already makes a frame like this, but it takes DefinitionCommands and connects actions such as actExit to CloseDefinition. These two windows have no schema and no output menu, so they can't use it. I'll add a protected buildPlainFrame beside it. It builds exactly that frame, connects nothing, and returns the layout, so each subclass keeps wiring its own actions as it does now.

I could have folded this into buildFrame with a flag. I'd rather not, because that function's setup and connections would then be full of conditionals. Both windows should end up with the same widgets, object name, captions and order, and a test should check exactly that. While in the header I'm also rewrapping the HeaderSync declaration, and in the source file I'm sorting the includes and rewrapping the m_headerSync call. These are formatting changes only.